The junk page tests wait on the GUI through the shared `WaitUntil` helper, which is declared in the common header and defined elsewhere. That includes the fixed pauses, which are written as `WaitUntil` with a condition that is always false. The clean-up page tests should instead wait on the event loop through Qt's own test waiting, so the intent of each wait is plain and the tests rely on a standard, well-understood mechanism.

Right now this file waits in three places through `WaitUntil`. The first waits for `sigScanFinished` to have fired exactly once, using the default timeout. The other two pass a lambda that always returns false, with 400 ms and 200 ms, purely to let time pass: that gives ignored requests' timers a chance to fire before the test checks that no further work started. The second form reads oddly, since it is really a sleep that keeps processing events. `QTest::qWaitFor` and `QTest::qWait` say what is meant directly. So I include `<QTest>` here, swap the condition wait for `qWaitFor` with an explicit 10000 ms (the old default), and swap the fixed pauses for `qWait` with the same durations.

Elsewhere, the shared header turns `WaitUntil` into an inline wrapper over `qWaitFor`, so any remaining callers keep working. The other test files make the same swap. The worker-thread flag in the process-closer test becomes atomic, because the wait polls it while another thread writes it. The assertions stay the same. The tests should still confirm that exactly one background analysis reports `kJunkSize` through its signal, and that ignored requests start nothing within the pause. If the timeouts and pause lengths are kept the same, behaviour should not change.